Calibrating a document from an import means carrying five loose values (coordinate type, world points, picture points, zone, letter) plus two index out-parameters through every caller. Callers should instead pass one calibration value and get back a single verdict holding the code, mark and field, so the call sites stay short and consistent.

Today RunImport pulls five pieces out of the import's calibration object through separate getters. It declares markIndex and fieldIndex at -1, passes their addresses to doc.Calibrate and gets an int code back. On rejection it prints code, mark and field, then the localized message, and sets CLI_EXIT_REJECTED. The same unpacking appears in the picture import dialog and the register command. The zone, letter, coord type and points travel as loose values even though they belong together. Any new field would mean touching every signature.

I'm replacing the getter set on the import with one accessor, GetCalibration(). Calibrate will take that object and return a result struct with code, mark and field. Here I'll keep the code in a local so the CALIBRATION_OK check and the message lookup read as before. The rejected line will print result.mark and result.field in the same format. The register command, the picture import and the info command's JSON output have to move to the same shape. A test should pin down that a rejected import still prints "rejected code=… mark=… field=…" with the same values and exits with CLI_EXIT_REJECTED. A successful import should commit the zone and letter for UTM. According to the new header comment, a lat/lon import keeps the previous zone and letter, and a test should check that too.